While a large broadcast's copies are being fanned out, unrelated replies take longer than they should. Every landing carries a fixed, large slice of the waiting copies, so a reply that only needs its own small write still waits behind that slice. On top of that, a broadcast's reply stands on hundreds of copies and is re-checked after every landing, and each check walks all of its needs from the start. Replies should land promptly during a fan-out, and the repeated checks should stay cheap. A failed copy must still refuse the broadcast's reply.

Two costs add up during a fan-out. First, `splitFanOutLocked` tops every landing up to `kFanOutPart` (256) copies with `fanOut_.take`, whatever else the landing carries. A reply whose only need is a small unsent file therefore rides in a batch that also hard-links up to 256 box copies, and how long that takes depends on the disk, not on the reply. Second, `needsStateLocked` does an `unlanded_.find` for every need on every ask, and a `fanOut_.contains` for every need still unlanded. For a broadcast's reply with hundreds of copies, asked after each landing, that is a full set of map searches per landing.

For the first problem, I make the part size adapt instead of fixed. `fanOutPart_` starts at `kFanOutFirstPart` (32), and after each successful landing `adaptFanOutPart` estimates how many copies would fit in `kFanOutPartUs` (1000 µs) from the copies carried and the elapsed time. It moves halfway from the current size toward that estimate, capped at `kFanOutMaxPart`, and clamps the result to `kFanOutMinPart`..`kFanOutMaxPart`, so one slow landing does not swing it. I also let a landing that a reply is waiting on skip its part: `replyWaitsOnOpenBatch` compares `wanted_` with `openNumber_` under `syncLock_`. If every landing carrying a reply skipped its part, a steady run of replies could stall the fan-out forever. To prevent that, `partSkipped_` forces the next landing to take a part after a skip. `fanOutReady_` must then also be set when a part was skipped and copies still wait. Otherwise the sync thread would idle with a queue that nobody moved. The copies count covers the held copies kept from the batch plus those taken. When no part is taken it is zero, so no timing is learned from a landing without fan-out work. Failed landings do not adapt either.

For the checks, the needs map and `unlanded_` are both ordered by path. Walking them together with a cursor is cheaper than a search per need: `seek` tries a few steps forward and falls back to `lower_bound`. `FanOutQueue` gets a matching cursor-based `contains`. I keep this walk in `walkNeedsLocked` and record the path of the first unmet need.

Beyond that, while nothing fails and only landings change the fan-out, a waiting reply's needs can only become met, so the next ask can resume where the last one stopped. `needsMemos_` stores a memo per needs map for large maps (at least `kMemoNeeds`) that are still waiting. It is keyed by the map's address. Since an address can be reused, the memo also checks the batch, the size, and the first and last entries. Its epoch is `needsEpoch_` plus `fanOut_.edits()`. I bump `needsEpoch_` when `dropUnlandedIn` drops files, and when a landing comes back with ops still in the batch or not ok, because a need may have failed then. The resumed check is conservative: any need still unlanded with `since <= serial` counts as waiting. Any failure would already have invalidated the memo. When the memo is invalid, missing, or the state is no longer waiting, I erase it. The table is simply cleared at `kMemos` entries, so it cannot grow. `needsStateLocked` loses its const.

The header needs the new members, the memo struct, and the split constants. `FanOutQueue` needs `edits_` counting every change except the parts that landings take.

Tests should pin two things. The first is that a reply's landing carries no copies: hold the first part with a fault, queue the reply, and compare the broadcast file's link count seen by the landed callback before and at the reply's landing. The second is that a copy failing mid-fan-out still refuses the broadcast's reply even when that reply was asked about, and memoized, after each landing.